Choosing a device by device id fails when the polling address answers with an I/O system, such as a gateway. Today the device's long address is built from the gateway's own manufacturer and device type, so nothing answers. Devices behind a gateway should be reachable by id, since plants often present themselves as one gateway with their devices behind it.

In the AddressedDevice constructor, when a device id is selected, I take the manufacturer and device type from the first two bytes of the long address returned at the polling address. I feed them with the id into DeviceLongAddress and ask command 0 in a long frame. That works when the polled device is itself of the wanted type. A gateway has a type of its own, though, so the built address matches none of its sub-devices. To fix this, I check wire::IsIoSystem on the identity. If it is an I/O system, I ask it for sub-device index 1 with kReadSubDeviceIdentity and SubDeviceIndexRequest(1), since index 0 is the system itself. I parse the reply with ReadSummary and take the type bytes from its Address().

This reuses the io_system helpers that the scanner's ListSubDevices now uses, rather than decoding command 84 offsets a second time. I assume all sub-devices share the first one's type, and the comment should say so. If the request gets no reply or the summary does not parse, I fall back to the system's own address and let the usual failure report apply. A test should cover a simulated gateway answering id selection for a sub-device. It should also cover a plain device that never sends command 84, and a gateway whose command 84 fails.